The command-line "boulder" command has to keep working now that boulder generation can show an object preview of the new rock, which it does by starting POV-Ray. Running from a terminal or a script, the command must never open a preview or start POV-Ray. It should only write the rock include file and report its path, as before.

Right now RunBoulder fills in the parameters from the arguments, sets params.AutoPreview to false, and calls GenerateBoulder with the scene, the parameters and the UI. The generator now also wants what a preview needs: render options, preview options, the store and a process launcher. So the call has to supply these. For the CLI, default-constructed RenderOptions and PreviewOptions should be enough, because nothing should be rendered. I could reuse the render command's WaitingLauncher, but that one really runs POV-Ray headless and blocks until it finishes, which is the opposite of what I want. The RefusingLauncher used by "script" sits in that file's anonymous namespace. So I'll define a small local launcher whose Start always fails with "no preview from the command line".

AutoPreview being false should already keep the generator from launching anything, so the launcher is only a backstop. I still need to check how GenerateBoulder reacts if a preview start fails. It must not make it return 0 and turn a good rock into a failure exit. A test should confirm that "boulder" still prints the rock_<name>.inc path, exits successfully, and starts no process.